When a driver image is refused by the decoder for being too large, the checker still reports the wrong size before calling it unreadable, but only for PNG files. An oversized TIFF, WebP, JPEG, GIF or BMP gets "unreadable" and nothing else, so the user never learns that the size itself is wrong. Every format refused for its size should get the same size verdict first. The checker also keeps its own copy of the decoder's alpha premultiplication, which can drift from the decoder's rounding. It should give exactly the decoder's result.

Today `checkImageData` calls `image_io::readHeader` and, if that throws `ImageIOError`, falls back to `declaredPngSize`. That helper matches the PNG signature and IHDR chunk, reads the two big-endian dimensions at offsets 16 and 20, and rejects zero or out-of-range values. If it gets a size, `testSize` runs; then `unreadable()` is added and the function returns. The library's cap checks cover JPEG, GIF, TIFF, WebP and BMP headers as well, so for those formats this fallback finds nothing. The user gets a bare "unreadable" for what is really a size problem.

Writing a header parser here for every format would repeat what the decoders already do. The decoder knows the declared width and height at the moment it refuses the image. So I want the error to carry them: `ImageIOError::declaredSize()` returns an optional `ImageSize`, and the catch block uses it whatever the format. That lets me delete `declaredPngSize` outright. The comment about giving a size verdict before the unreadable verdict moves into the catch block. `ImageIOError` now also takes an `ImageErrorKind`, so the "short row" throw in the streaming loop has to say what it is. A row shorter than `width * 4` is `damaged` data, not a size refusal, so it should carry no declared size.

The other duplication is in `check` for straight-alpha images. It copies each row and premultiplies it with its own formula, rounding half away from zero "as the decoder premultiplies". That only matches as long as someone keeps the two in step. Since `premultiply` is now reachable as `image_io::premultiply`, I call it on the copied row instead. The library version skips pixels whose alpha is 255. The local formula leaves those values unchanged anyway, so nothing should differ there. I still need to confirm that `premultiplyChannel` rounds the same way the local loop did, rather than assume it.

On edge cases: many errors have no declared size, such as damaged data or a missing signature. `declaredSize()` is empty for them and only `unreadable()` is reported, as before. The old helper's own bounds checks go away. Sides of zero or below, or above the caps, now depend on how each decoder fills the size. That is probably right, since a header claiming no pixels isn't "too big". An image that passes the header check but breaks while the rows stream keeps its current path and does not get a second size verdict.

Tests should feed the oversized fixtures through `checkImageData`: a large PNG, JPEG, GIF, TIFF, WebP and BMP, including the top-down BMP with negative height. Each should get a `wrongSize` carrying the declared dimensions, followed by `unreadable`. A truncated or damaged file should give `unreadable` alone. A straight-alpha image with partial transparency should give the same border verdict through `check` as its premultiplied counterpart.